When the lock file can't be opened for any reason other than a sharing violation or access denied, the program treats the lock as unavailable. It then opens the path without it. For settings on a network share, a passing network error or a full disk while another copy holds the lock lets both copies replace the path at the same time. A lock file that is there, or might be, should count as busy. The path should be opened without a lock only when the lock file is really missing and can't be made.

Today `Classify` returns Busy for `kSharingViolation`. Every other open error except `kAccessDenied` returns Unavailable, so an error like disk full or a lost network name drops the lock. Only for access denied does `TakeLock` read the attributes. In that case, a file or folder that isn't found leads to one Retry and then Unavailable, and anything else is Busy. The flaw is that the open error alone decides whether the file exists, and most open errors say nothing about that.

I'll let the attributes look decide instead, for every open error except a sharing violation. `TakeLock` then calls `AttributesError` whenever the error isn't `ERROR_SHARING_VIOLATION`. If the attributes were read, or failed for a reason that doesn't prove absence (for example the network gone on both looks), the result is Busy. Only file not found, path not found, invalid name or name too long count as absent. The last two need new constants, checked against the Windows values by a static_assert in `TakeLock`'s file. When the file is absent, we make it once more, since it may have vanished between the looks or the error may have passed. The exception is when the open error itself already said the file can't be there; then we go straight to Unavailable, and also after the retry. Access denied with the file gone keeps its old Retry-then-Unavailable path.

The tests should pin down several cases. Disk full and the network errors with readable attributes give Busy. A network error on both looks gives Busy. The same errors with the file not found give Retry, then Unavailable after retrying. Name too long gives Unavailable at once. The old "disk full → Unavailable" case becomes Busy.